Large-data calls are slow, and they churn memory on a steady flow of big confirmations. Each answer is parsed into a freshly allocated telegram object before it reaches the caller, and each request is serialized into a buffer of its own. A steady stream of large answers should reach waiting callers without new allocations the size of their data.

Today OnTelegram parses every incoming confirmation into a new CKestrixMsg, files it in the ConfirmationStore and wakes any waiter. For big answers that means one allocation sized to the data per telegram. The client side is moving to a path where a waiter with its own place takes a copy straight from the receive buffer. Confirmations that nobody waits for that way still have to be filed. For those I want the store to keep one spare telegram: Spare hands it out, or a new one if there is none, and Recycle takes back a telegram whose memory is big enough for the last large answer. I keep only one spare, not a pool, because a single steady flow needs only one, and a pool would hold memory without any bound. Clear also drops the spare.

CollectInto also needs a Has check under the store mutex. The waiter registers first and then looks in the store. That way an answer filed before registration is seen, and one arriving after is copied into place. Tests should cover these cases: an answer filed before the wait, an answer offered during the wait, and reuse of a recycled telegram.